Every part-file kind's title and content writer is spelled out twice: once in the part-kinds table and again in a dedicated exported writer function. The two copies can drift apart. The header's description of how a data file is written is also out of date. Each kind should be defined in one place, and the header should describe the actual behaviour.

Right now each part kind (.beh, .res, .spill, .flow, .dam, .rls, .river, .cnf) has its own exported function, such as write_behavior_file. Each one only calls write_kind with a hard-coded title, a content callback and false. The part_kinds table repeats the same title and callback and also stores a pointer to that wrapper. A title changed in one place but not the other would go unnoticed. The wrappers add nothing beyond what the table already holds, so I am removing them and the writer field. Anything that needs a part file written can call write_kind with the table entry's title and content. I am not keeping the pointer and dropping the strings, because the strings are the data and the wrappers are boilerplate.

Any other callers of the eight functions have to move to the table-driven path, so I still need to search the project for them. I am also rewriting the comment on write_data_file. It still describes open "w", header, version line, content, close. The new comment says the content carries its own version line and that the new file is put in place. I need to confirm that write_kind and write_data_file really behave that way before the comment claims it. A test should write every part kind through the table and check that each file starts with the expected title, e.g. "QUELP Dam File", followed by the same content as before.